The profile-likelihood interval search in interval-scan spends more refits than it should. Its first outward step often lands just short of the end, so it has to keep stepping before interpolation can start. Each end should usually be bracketed at once and refined from a close guess, with the intervals themselves unchanged.

In `add_profiles`, the `first_step` lambda sets the first outward step to exactly `wald_quantile_95 * standard_error` when a Wald half-width exists. Otherwise it uses a tenth of the value, at least 0.1. Where the likelihood is nearly quadratic, the signed root r at the Wald end sits right around z. On the side where the profile rises more slowly than the Wald approximation, that first point falls just inside. The search then doubles outward to get a bracket, and that leaves the new secant refinement in `refine` with a wide bracket and a distant outer point.

I will scale the Wald step by a small overshoot factor of 1.25, kept as a named constant. The first point then usually lands just past the end, so the bracket forms at once with both points close to the root. The non-Wald fallback stays as it is. A larger factor would bracket more reliably but would move the outer point further from the root. A step that crosses v = 0 on the lower side probably relies on the existing at-zero handling, which still needs a look. Tests should check that the interval ends are unchanged within tolerance, and that a near-quadratic profile brackets on its first step.